Each control stores its per-window state in the window's extra bytes in its own way. The static control keeps a bare heap-allocated font handle, and the button and edit controls each have their own accessor and hand-written teardown. Attaching, reading and freeing that state should work the same way for every control, and the common-controls header should stop owning that machinery.

Today this header defines kStateBytes, ControlState, AttachState and DetachState, plus a fallback DLGC_WANTARROWS, all for the common controls only. The basic controls don't use them. The static proc news a bare HFONT and reinterprets the slot through FontSlot. Button and edit each define a ButtonStateOf or EditStateOf reader and delete their state by hand on WM_NCDESTROY. The same pointer-in-slot-zero idea is written four ways. I'm moving the helpers into a shared control_state.h that every control includes, and this header now just includes it, so the common controls keep compiling unchanged. The DLGC_WANTARROWS guard should probably move with them; I still need to confirm that.

Static gets a small StaticState struct, so it too can go through AttachState and DetachState. Each proc now bails out to DefWindowProcW when no state is attached. That covers messages that arrive after WM_NCDESTROY or before WM_NCCREATE. A test should pin down WM_SETFONT followed by WM_GETFONT round-tripping on the static control. It should also check that destroying any control leaves slot zero cleared.